The list gallery covers cards, headers, shelves, actions and the four text-editor styles, but it has no pickers. A regression in how single-choice or multi-choice list pickers lay out their sections, titles or checkmarks would go unnoticed. The automatic editor also holds one short word, so nothing shows how it behaves when its text runs past its frame. I want the gallery to show a single-choice picker with titled sections beside a multi-choice picker with untitled ones, each with a value already chosen. I also want the automatic editor to hold more lines than it can show. The gallery should still render in both schemes and in the live window.

Today `gallery()` stacks the shelf, the headers and actions, and a row of four `editor` calls, one per `TextEditorStyle`. Each editor is framed at 80 by 44. The automatic one holds only "automatic", so its clipping or scrolling is never exercised. No picker appears anywhere, even though ViewKit has `ListPicker`, `ListMultiPicker` and the `checkmark` helper, which I reach through the picker headers.

I'll add a small `Crop` value type with an id, a name and a defaulted `operator==`. The pickers probably compare selections by equality, so the type needs that. A `cropRow` builder lays out the name, a `ui::Spacer` and `ViewKit::checkmark(selected)` in an `HStack`. A `pickers()` helper puts the two pickers side by side. On the left, a `ListPicker` gets sections "Fruit" and "Nuts" and a binding that always returns pear. On the right, a `ListMultiPicker` gets two sections with empty titles and a binding that returns apple and oat. That way titled and untitled sections, and one and many selections, all render in a single image. The bindings ignore their setters because the gallery is a static render, and fixed values keep the snapshot deterministic. The two `false` flags I pass to `ListPicker` need a look against its constructor so I pick the plain, non-inline variant I mean. Each picker gets a 170 by 170 frame so the two fit within the 400-point width together with the 12-point gap and the horizontal padding.

For the editor, I'll only lengthen the automatic one's text to several newline-separated lines. Its frame stays at 80 by 44, so it overflows by design. The other three editors keep their short labels.

The new row makes the gallery taller, so the both-schemes snapshot test grows from 400×560 to 400×760, or the pickers would be cut off. The window driver that embeds the gallery already changes alongside to take `--dark` and apply `preferredColorScheme`, so the pickers can be checked live in both schemes. Its `argv[argc - 1]` capture path keeps working in both argument forms. The snapshot should confirm three things. Pear shows a checkmark under the "Fruit" title. Apple and oat are checked in the untitled sections. The automatic editor shows its first lines without spilling into its neighbours. The shelf and editor coordinates the window tool prints should stay where they were, since the new row comes below them.